The canvas layers (metre grid, floor plan, audience areas) hold a plain reference to their canvas and call it from their destructors and observers. Dropping a layer after the canvas is therefore undefined. Any teardown order should work, so destruction order is no longer a trap.

Today each layer stores `CanvasWidget& canvas_`. Its destructor calls `canvas_.removeLayer(this)`. The floor-plan observers call `canvas_.update()`, and the audience-area code calls `canvas_.update()` in `syncPanelLater` and reaches `canvas_.view()` in `syncPanel` and the panel's signal lambdas. The header comments say "drop it before", but nothing enforces that. If the canvas dies first, every one of those calls goes through a dangling reference. I'll hold a `QPointer<CanvasWidget>` instead, since the canvas is a QObject and the pointer clears itself when the widget is destroyed. Then I'll guard each use. A manual "canvas gone" hook would mean the canvas knowing its layers' lifetimes, which is more coupling for no gain.

The audience-area layer still needs the `ContentView` in the panel lambdas. I'll cache a `view_` reference at construction. That assumes the view outlives the canvas, which still needs a check. `syncPanel` should return early once the canvas is null. The edit panel is parented to the canvas, so it goes away with it. The test should build all three layers, open the edit panel, and destroy the canvas. It should then change the areas and the background switch, and process events. The panel must be gone, and resetting each layer afterwards must not crash.